Exports that cover a trip or a whole day need the GPS tracks of several recordings, not just the one that is open. Today the only way to read a track is the same routine that opening a recording uses. Each extra read would write the "OnOpenGpsFile()" lines to the log and the data-count/frequency line to the console, as if the user had opened that file. The log and console would then describe files nobody opened.

Tracks read only for an export should load the same way but stay silent. Opening a recording should still report exactly what it reports today.

Right now `pmLoadTrack` does all the work for one recording. It writes the "CSIVManagerDlg::OnOpenGpsFile() - Start !" line, clears the list, and looks for a separate GPS log file. It logs either "Found GPS file" or "No GPS file !" and then parses that file or falls back to the embedded track. After that it sets the frequency from the sample count and duration, prints the data count and frequency to the console, syncs the duration when the G-sensor is ready, shrinks the list, and finds the event index. The parsing is exactly what the trip and day exports need, but the announcements assume this is the file the user just opened.

I'll move the body into a helper in an anonymous namespace that takes an `announce` flag. The found/no-file log lines and the console line are guarded by that flag. Everything that changes the list or the returned `LoadedTrack` runs either way. That includes the frequency: `SetGpsFrequency` is still called when the console line is skipped, so a quietly read track steps the same as an opened one.

There are then two named entry points: `pmLoadTrack` announces and the new `pmReadTrack` does not. I prefer this to a public bool parameter, because a bare `true` or `false` at call sites would be unclear. I also don't want a second copy of the loading logic, since the two would drift. The "Start !" line doesn't belong inside the shared body at all. It marks the start of the controller's operation, so the application should write it, together with its closing line, around the call to `pmLoadTrack`. That means the places that call `pmLoadTrack` need a look, so the start line isn't silently lost from the open path. The header needs the `pmReadTrack` declaration with a note that it leaves out the controller's lines.

A test should check that `pmReadTrack` and `pmLoadTrack` give the same `LoadedTrack` fields and list contents for the same input, in both cases: a separate log file and an embedded track. That includes the frequency and the event index and second. `pmReadTrack` should write nothing to the log or console. `pmLoadTrack` should still write the found/no-file line and the count line, and should no longer write the start line itself.